The recovery journal and the change register each keep their state in hidden, process-wide variables inside their own modules. The session that decides when they start, stop and move between archives has no real hold on them. Tests that start a journal share that hidden state with everything else. Callers elsewhere, such as the save and load dialogues, the payment import, and the end-of-input path in the main loop, reach into those globals directly. The session should own the journal and the register outright, so their lifetime follows the archive held. Everyone else should reach them only through the session.

Right now the session code calls into the journal and register modules without passing any state. It uses giornale_in_uso(), giornale_attivo(), giornale_rimuovi(), registro_in_uso(), registro_attivo(), registro_apri() and the rest. Each of those acts on state kept inside its own module. The SESSIONE struct already holds the archive lock, the names, the file identities and the state machine. The two things that matter most for recovery sit outside it. So chiudi_archivio ends with sessione = SESSIONE{}, and that reset only covers half of what an open archive really is. Whether the journal and register are cleared depends on the earlier calls having done their job on the module globals.

I'll give the journal and register modules explicit state types, GIORNALE_IN_USO and REGISTRO_IN_USO. Every function in those modules that acts on that state takes one by reference. SESSIONE gets one of each as fields. Inside the session file, every call site passes sessione.giornale or sessione.registro. Where the code compared giornale_in_uso() against a path, it reads sessione.giornale.percorso instead. That covers annota_operazione, lascia_giornale_precedente, avvia_giornale, recupera_giornale, giornale_dopo_caricamento, annota_salvataggio and annota_salvataggio_fallito, the save path in salva_archivio, and chiudi_archivio. Once chiudi_archivio has ended the register session and removed the journal, the reset of SESSIONE now also clears their state.

I could keep the globals and add a reset function instead. That would leave tests, and any second user, sharing one hidden journal. The recovery test that checks a bad entry is refused can then hold its own GIORNALE_IN_USO, start it, fail an append and remove it, without touching the session's journal. Passing the state explicitly is noisier at the call sites, but it shows at each call which journal is being written.

Outside the session, the save and load dialogues, the payment import and the main loop's end-of-input handler need access. I'll expose giornale_sessione() and registro_sessione() from the session header, which therefore has to include the journal and register headers. The FineInput catch called registro_fine_sessione directly with modifiche_non_salvate() and false. I'd rather the session own that too, through a sessione_interrotta() that passes its own register. The import's registro_descrivi_prossima, the dialogue's registro_non_salvare, and the warnings about a journal or register that cannot be written all go through the accessors.

The register also records the images of records before an operation changes them. That needs a hook that now has to be given the session's register. So I'll add osserva_sessione and install it with osserva_prima wherever ascolta_modifiche(ascolta_sessione) is installed: in concludi_apertura and in concludi_lettura. How the register got those images until now still needs a look, so that nothing ends up installed twice. During RIPRODUZIONE, annota_recuperate also receives sessione.registro. The register is prepared with -1 and an empty list before a reader's replay, as before.

One edge case: in salva_archivio, when saving onto another archive, the same REGISTRO_IN_USO is ended and reopened on the new path. That is fine as long as registro_fine_sessione leaves the object ready for registro_apri. Another: metti_da_parte now takes the session's journal even when the file set aside belongs to another archive in annota_salvataggio. I should check that it only consults that state and does not disturb the active journal. Tests should pin down that a journal started on a local GIORNALE_IN_USO is independent of the session's, and that refusing an entry deactivates only that one. They should also check that closing the archive leaves the session's journal path empty and the register inactive. Finally, an interrupted session should write its end entry with the unsaved count and keep the journal on disk.